The desktop host cannot act as a TV-style device, so the QR-code sign-in (confirmed on a phone) has no way to run or be demoed. The platform should say whether the device is TV-style, and the fake platform should be able to claim to be one.

The platform interface answers questions such as tunnelsCarryTraffic, but nothing tells the host whether the device is TV-style. The vpn bridge needs that answer for "isTv", and the login flow picks QR sign-in from it. I am adding a virtual tvStyle on the platform interface with a default of false. That way the real desktop platforms need no edits, because a desktop is never a TV. Making it pure virtual like tunnelsCarryTraffic would force every implementation to spell out the same false, and it adds nothing. The fake platform gets a tvStyle field in FakePlatformOptions, defaulting to false like tunnelStaysConnecting, so the QR page can be demoed.

Elsewhere, the command line sets that field from a new fake-tv option, and HostSide passes platform.tvStyle() into the bridge options. The fake platform's own override, which returns its option, still needs a look. A test should pin down three things. The default answer is false. The fake returns true only when the option is set. The bridge's isTv answer follows the platform's answer.